When the program shows a window, it is fitted to its screen once, at show time. If the window frame only becomes known after the show, the screen's available area changes, or the program resizes the window afterwards, the window can spill off screen. It should be refitted in those cases until the user moves or resizes it.

Right now fitonscreenwhenshown(window) calls fitonscreen each time the program shows the window, but not when the window system restores it. fitonscreen shrinks the window to the screen's available area, probably using fittedsize with the decoration size, then keeps it on screen. The trouble is that at show time the frame decoration may not be known yet, so the fit is computed without it. A later change to the available area, such as a panel appearing, or a resize by the program also goes unhandled. Any of these can leave the window partly off screen.

I plan to keep watching the window after the show. I refit when its frame becomes known, when the screen's available area changes, or when the program resizes it. I stop as soon as the user moves or resizes it, so I never override their choice. Each refit starts from the size the window was shown at, not from an already shrunk size, so repeated fits do not keep shrinking it. The hard part is telling a user move or resize apart from one that I or the program cause. Window-system restores must still be left alone. Tests should check that the refit happens once the frame is known, that it starts from the shown size, and that it stops after the user moves or resizes the window. The header comment needs updating to describe this behaviour.